Printing a grade's history from the folder, or exporting a test's results from the launcher, uses the results files as they are, even when a score file has been saved after them. The output can then be silently wrong. The user should be warned first and offered a recomputation, as the summary already does.

Today printFromFolder reads the basic data, checks it for damage, then calls readYearResults once for the grade. It never checks whether a results file is older than its score file. Only runSummary asks about stale results, and it does that with its own inline ask-then-recompute block. I am pulling that block into a shared confirmFreshResults in ResultsAge. It asks with kResultsOutOfDate, defaults to No, and on Yes it recomputes. If recomputing fails it shows kResultsNotSaved and returns false. runSummary then calls it only when askWhenOutOfDate is set.

In printFromFolder I loop over tests 1 through gradeData.tests() before readYearResults and return on the first false. A No on any one test stops the whole print. The launcher export gets a wrapper that reads the basic data itself. If that read fails, the wrapper returns true so the export can report the real error. A launcher test should age a results file ten seconds behind its scores and answer No. It should then check that one message was shown and nothing was written, and that a second export writes the file.